The ProgramPage status bits and codes, the device address 244 and the command numbers are written as bare literals in several places: the job code, the device interface and the simulator model. They can drift apart. They should have one shared definition, so that failure decoding and the simulator always agree.

PageStatusFailure reads the status using bare numbers. Flag bit 0x01 means low supply and 0x02 means erase failed. Codes 1 and 2 are address errors, and codes 3 and 4 are write failures. The simulator's ProgramStatus::Programs repeats the same rules through its own mask of 0x03 and a "code > 4" test, and each copy has only a comment to explain it. DeviceModel keeps its own kAddress of 244 and a busy command of 255. The device header carries its own address and Command enum. I'll move these into one protocol header under the link directory, with names in device::page_status. The device header, the simulator and this job file will all include it.

Behaviour must not change. Flags are checked before the code. Any other flag bits, and codes above kWriteFailed2, still count as success. Code 0 is kSuccess. Every user of the old DeviceModel::kAddress and kBusyCommand probably needs a look. Tests should check that each flag and each code maps to the same text as before, and that Programs agrees with PageStatusFailure.